The results grid crashes on very deep folder chains. If a scanned folder sits tens of thousands of levels down (in testing, around 26,000 levels was enough), the pop-up menu's commands blow the main thread's stack. These are "find largest file", "expand all" and "collapse all", plus revealing an entry from search or the treemap, and scrolling or painting the expanded tree. All of them should work on a chain of 100,000 folders with a file at the bottom, using the stack a desktop normally gives the main thread. Focus, selection and the status path must keep behaving as they do now.

Today ResultGrid is a real QTreeView over a hierarchical EntryModel. It sets rootIsDecorated and a fixed Indentation and listens to the view's expanded and collapsed signals to keep its recorded state in step. Each expanded level becomes a nested parent/child index. Qt lays those levels out recursively, so a deep enough chain overflows the stack during layout, painting or scrollTo. That happens inside Qt, and nothing in our own walks can stop it. The grid and the tree already iterate without recursion, and the recursion that overflows is the view's.

The realistic fix is to stop giving Qt a tree. EntryModel can present the shown entries as a flat list: every entry whose ancestors are all expanded, in pre-order, each row a top-level index with no children. The grid then does the tree work itself. It sets rootIsDecorated to false, itemsExpandable to false and indentation to 0, and it draws the indentation and the folder buttons per row. A click on the button, or a double-click on a folder's name in the name column, toggles expansion. I considered keeping the tree model and trying to cap or defer Qt's expansion, but the recursion is in Qt's private layout, so any depth limit would only move the crash or hide rows.

With the view no longer emitting expanded/collapsed, the onExpanded/onCollapsed wiring and m_pendingExpansions go away. EndGridUpdate always lays rows out anew from the recorded state, so it should always mark focus and selection pending. Before, it only did that when the model had been frozen. Collapsing a deep chain moves the focus once per level. If FocusEntry reported the status path every time, that would mean 100,000 path texts. Inside an update block I will set m_focusReportPending and report once when the block closes. ClearEntries has to reset that flag too.

Edge cases include collapsing a folder that holds the focus, which pulls the focus up to the folder, while collapsing one that doesn't hold it leaves the focus alone. Expand-all and collapse-all on subtrees must keep inner state as before. Home must still go to the root, and scrolling to the maximum must land on a real row. The existing grid tests call QTreeView::collapse and isExpanded on indexes. They need helpers that click the drawn button, computed from indentationOf and the slot width, plus an isShown check through indexOf's validity. The model test that checks parent/child indexes becomes a check that rows are the shown entries in pre-order with no parents.

The new form test should build a 100,000-folder chain under /dev/shm with one 5000-byte file at the bottom, and run under test::StackLimit set to the desktop size. That way an overflow fails here as it would for users.

The test should cover the following. Find-largest focuses and selects bottom.bin at level Depth+1 and row Depth+1, with Depth+2 rows. Collapse-all from the root leaves one row, and expand-all restores Depth+2. Scrolling to the bottom and back paints, and hit-testing finds entries; at the top that entry is the root. Revealing the bottom from a collapsed tree puts it at row Depth+1. Painting via grab happens at each step, since painting is where recursion would bite.